Several of the checker's source files run past the project's line-width limit. Long message concatenations, parameter lists and table initialisers sit on single very wide lines, which makes them awkward to read in side-by-side diffs and review tools. They also keep the formatter's check from coming out clean. I want these files brought within the limit and laid out the way the project's formatter would lay them out. Nothing the checker does or reports may change: every message, number and branch must stay exactly as it is.

The map checker works correctly today, but many of its lines are far wider than the rest of the project. The kMainMaps initialiser puts six MapRules entries on one line. The range-for in loadedPictures carries its body on the same line. The readWith and checkEvents signatures run their parameters out to the right. Most of the report strings are built with long chains of std::to_string and string literals that spill well past the width everyone else keeps to. The script, picture and table checkers have the same problem in their sort lambda, their signatures, their warning text and the NamedEnemy tables. So this is a project-wide layout pass, not one file.

The cause is most likely that these lines were written before the width limit was applied consistently, or without running the formatter. The cleanest fix is to run the project's formatter over the affected files and accept its layout. I will not hand-wrap them. Hand-wrapping would fix the width but leave the result in a style the formatter would rewrite the next time someone touches the file. That creates noisy diffs later, which is exactly what I want to avoid.

The risky spots are the string concatenations. The formatter only moves breaks between operands, so the text of each literal has to survive unchanged. That includes the leading spaces in pieces such as " but " and " on its ", which carry the spacing of the final message. The long literal in the level-3 warning is already split into two adjacent literals. Those must stay adjacent so the compiler still joins them into the same sentence. In WallReport's destructor the call is re-broken with the arguments on their own lines. The condition against kMaxWallReports and the count arithmetic stay exactly as they are.

A few changes are cosmetic in a different way. The kMainMaps and NamedEnemy initialisers get re-aligned into columns, so the entries must stay in the same order with the same values. The Japanese enemy names in particular must come through byte for byte. The trailing comments on framesUsed and picksOwnB lose one space of alignment, which is harmless. Single-statement if bodies that now wrap, such as the ones in checkEnemies and checkOneScript, get moved onto their own line without braces. I will make sure each one still controls only the statement it did before and that no else gets attached to the wrong if.

Other files in the checker probably have the same overlong lines. I will run the formatter across the whole directory rather than stop at the ones I noticed, and then check whether any file was left out. If the project's formatter settings don't already encode the width limit, they need a look, so that this pass and future runs agree.

Since nothing is meant to change behaviour, the test is about sameness. The project should build without new warnings, and the existing tests should pass unchanged. Running the checker over a data folder with known faults should produce byte-identical output before and after. That run should cover open border walls, one-way walls, objects without pictures, bad triggers, missing scripts, a short masked picture and bad enemy records, so that every reflowed message is exercised. Finally, running the formatter's check mode over these files should report nothing left to change.